Commands that write a file, such as a trace display's F: output or a package build, can empty a file the session still needs. That includes the command or output file, the configuration or its backup, and the configuration under another case of its name. Any such target should be refused, however it is named.

Today the check for whether a path is one of the appliance's own configuration names (DAVODIR, PROVISIO, FACTORY, matched without regard to case) is the file-local IsFixedName in the start-up code. Other parts, probably the new held-file check in the console services, need the same test, plus two more. One asks whether a path is the configuration's name in another case beside it, since the case-blind lookup would find that file in its place. The other turns the -i or -o path, which is seen from the start folder, into one seen from the current folder, so FileIsSame can compare it with a target. I am declaring these three in this header rather than copying the logic. The old IsFixedName then just forwards to the shared one, and both callers agree.

The edge cases are an empty path, a device, and a relative command path that no longer fits the buffer once the start folder is put in front. That last case returns false. The trace test pins down refusal under a hard link, a lower-case configuration name and the backup, and checks that nothing is created.